When a kept copy cannot be made as a hard link, the fallback copy is done separately from how the project handles other outside files. It should follow the same rules: refuse something that is not a plain file instead of waiting on it, report why it failed, and leave the copy durably on disk.

KeepCopy removes the target, tries DurableFile::Link, and if that fails calls std::filesystem::copy_file with overwrite_existing. It turns any error_code message into *why and returns false, and otherwise calls DurableFile::Sync on the target. That path opens the source by its own rules. Elsewhere we are moving opens of files we do not control onto OutsideFile, which refuses non-plain files and never blocks on a fifo. The library copy probably does not honour that policy in the same way. I would rather have one copy routine inside DurableFile, next to Link and Sync, that opens the source through OutsideFile, writes the target, syncs it, and fills the reason itself. KeepCopy then shrinks to Link or Copy, and the <filesystem> include goes away.

I still need to check that the new Copy replaces an existing target and syncs it as Sync did. I also need to check that its failure text is still user-readable. Tests should pin three things. When the link is refused, the fallback still produces an identical, complete copy. A fifo or device at the source fails promptly with a reason instead of hanging. A failed copy leaves *why set and returns false.